When the calculator is started with a calculation file named on the command line, for example from a file manager, the file is only read once the window has been built and first activated. Nothing overlaps with Qt starting up, so the file adds its whole read time to startup. The file should be read while the application and window start. What the user sees must not change: the same tape, the same messages, and the same handling of unreadable or missing files.

Today padrix_run_window creates the QApplication and builds Diruvuv_Orozezadi. Only in Form_Activate does the window call its private fileArgument(), which finds the first argument containing ".Clc" in any case, strips quotes and makes the path absolute. It then hands the path to CalculationFiles::open, which has TapeSession::open read and parse the file. I want the reading to start in padrix_run_window, before QApplication is constructed. That means the argument parsing has to live outside the window, so I am moving fileArgument to a free function beside WindowContext that takes a QStringList. The run function builds that list from argv with fromLocal8Bit, because QCoreApplication::arguments() does not exist yet. It detects the number locale from the process environment and starts a CalcFileReading. WindowContext carries the reading to the window.

The window must not trust the early reading blindly. CalculationFiles::open uses it only when its path matches the path it was asked to open. TapeSession::open(CalcFileReading&) falls back to reading the file again if the result is already taken or was read in a locale other than the session's. Error paths such as a missing file or bad contents should give the same messages either way, so both routes go through one adopt step. The test should run every command-line case three ways: no reading, a reading of the same file, and a reading of some other file, which must be ignored. Each way should give the same messages and totals.